When the meter goes silent during a recording, the chart draws a straight line across the silent stretch, as if readings had been taken there. The chart should break the line wherever samples are missing, so gaps in a recording are visible and not mistaken for real data.

Today PlotRecords turns each SampleRecord into one x (its SECONDS) and one y point. An overload becomes a NaN y, so the line breaks only at overloads. The recorder is about to skip inserting anything while the link is timed out, which leaves a real hole in the rows. The plot joins the two rows around that hole and so bridges it with a line that looks like data. The plotter has no notion of the expected spacing, so I pass recordInterval into PlotRecords. When two consecutive rows are more than twice that interval apart, I insert a NaN point between them, at the midpoint of their times. That reuses the same NaN line break the overloads already rely on, and the limit fitting already skips NaN.

Twice the interval allows for timer jitter without false breaks. I clamp the interval to at least 1 so a zero or negative value does not break the line between every row. I also do the arithmetic in 64 bits so doubling cannot overflow. Every caller of PlotRecords needs the new argument, probably the recording's RecordInterval. Tests should pin down a few cases: rows exactly two intervals apart stay joined, rows a bit further apart get one NaN at the midpoint, and overloads still plot as NaN. A single-row recording should also plot without trouble.